Sending more short MIDI messages through a JACK-backed output at once than one JACK cycle's buffer can take (roughly 2,700 on jackd2, fewer on other servers) should not lose, truncate or reorder anything. Every message should still reach the connected port, whole and in the order sent, with the overflow carried into the following cycles. This matters for bulk sends such as controller dumps.

A single JACK process callback can only write as many events as the port's MIDI buffer holds. According to the comment I am writing, that is some 2,700 short messages on jackd2 and fewer on other servers. If the output path drops whatever does not fit, or writes it out of order, a burst of midiOutShortMsg calls comes out incomplete. The carry-over into later cycles probably lives in the output side's queue and process callback, and I still need to look at that code to confirm it keeps the unsent tail in order and does not spin or block the caller.

To pin the behaviour down, I open the output found by the peer's input port name and wait for the connection. Then I fire 6000 control-change messages with no pause, which is well past one cycle's worth. Each one encodes its index modulo 1920 across the channel, controller and value bytes, so a message that is dropped, duplicated or reordered shows up as a byte mismatch rather than passing unnoticed. Each midiOutShortMsg call must return MMSYSERR_NOERROR. I wait for the full count, then compare all received bytes against what was sent. If the wait fails, I report the received count to make a partial delivery easy to diagnose.